If a logout, a closed terminal or Ctrl+C arrives while the player is still starting up, before its signal watcher exists, the process is simply killed with the signal's default action. This can even land on a thread started early. The player should treat such a signal as it treats quit from its first instruction. A signal that comes before the player starts should end the run cleanly, with no window shown and nothing saved.

Today main builds the SignalWatcher for SIGTERM, SIGINT and SIGHUP only after it has parsed arguments, set up the application, set the store's busy timeout and turned off quit-on-last-window. Its comment claims that early signals "wait in the pipe", but that only holds once the watcher has installed its handlers. Any signal before that point gets the default disposition and kills the player half-started. A thread created earlier has these signals unblocked too, so the kernel can deliver to it.

My fix is to block the three signals with pthread_sigmask as the very first thing in main, through a small static on SignalWatcher. Threads created afterwards inherit the mask. The watcher's constructor then unblocks them once its handlers are installed, so anything pending is delivered straight into the pipe. I prefer this to building the watcher earlier, because the watcher needs a QSocketNotifier and probably therefore the application object. Blocking also covers the threads started afterwards, as an earlier handler install would too. If pipe2 fails, the watcher must still unblock, so the signals fall back to ending the process, which the existing stderr warning already describes.

A signal that arrives before the loop runs would otherwise wait for the notifier, and that may only fire after start has shown windows. So the queued start becomes a lambda that first drains the pipe through the renamed takePending, which now tolerates a missing pipe, and only then calls start. PlayerApp then has to make a start after a quit show nothing, and the startup test should add a signal-before-start case: no windows, nothing saved.